A dealer's MARKET_ORDER answer lists the negotiations it holds, one row per negotiation. The wire helpers can turn figures into a row and read them back, but they cannot do this for a negotiation. Dealers therefore cannot receive or parse their negotiation list. Both directions are needed.

The file already pairs a row writer with a reader for other records. ReadFiguresRow is one: it chains a CellReader over the row and returns ok(). The negotiation message now has a field-by-field Encode and Decode in the messages module. For the row form, I will join the Encode output with JoinCells rather than list the cells a second time. Then the row and the pushed message cannot drift apart in order. That means including messages.h here. For reading, I use a CellReader sized for 13 cells and read the fields in Encode's order: integers for ids, status and direction, numbers for lots and the two prices, text for text and dealer.

The header promises that a failed decode leaves the message untouched. To keep that, I read into a local Negotiation and move it into m only when ok() is true. A test should round-trip a negotiation whose dealer is empty and whose text contains spaces. It should also check that a short or malformed row returns false and leaves the target unchanged. It is still worth checking whether text containing the cell separator survives JoinCells.